The screenshot scenes for the player's side panel carry their own copy of a polling loop that runs the event loop until a condition holds or a time limit passes. They also carry their own steps for opening the player page and pausing playback once the first frame is up. Other player scenes need the same steps, so copies multiply and can drift apart in timing or in how they give up. I want this scene file to use one shared way to wait, to open a player page and to pause the player. Every scene should then behave the same, and this file should shrink, with no change to the pictures it produces.

Today this file defines a file-local `waitFor`. It starts a `QElapsedTimer`, calls `Stage::settle(50)` until the predicate returns true, and returns false once more than the limit has passed, 20000 ms by default. `openWithCard` uses it to poll the navigator's top until it becomes a `VoraPlayerPage` after `PlayerPageHelper::enterInPlayerPage`. It then waits for the card body, waits for the screen to be inited and at least 1000 ms into playback, and, if a screen was found, issues `pause()` and waits up to 5000 ms for `isPlaying` to drop. Only the wait for the page returns early on timeout. The favourite scenes call the same local `waitFor` for the button to stop being busy.

The loop is not specific to the player. It belongs with `Stage::settle`, so I am moving it onto `Stage` as a static `waitFor` with the same signature, the same 20000 ms default and the same 50 ms step. That keeps behaviour identical for every caller here. Entering the player page and pausing it are player-specific, so they go in a player scene header rather than on `Stage`. `openWithCard` then becomes a call to `enterPlayerPage`, the card and first-frame waits through `Stage::waitFor`, a call to `pausePlayer`, and the existing 600 ms settle for thumbnails. I keep the card and frame waits in this file because the other player scenes probably do not all need a card.

There are edge cases to keep. `enterPlayerPage` has to return null when the page never appears, so `openWithCard` still returns null and `favourite` still gets null. `pausePlayer` receives the screen pointer, which stays null if no screen ever showed up. The old code skipped the pause in that case, so the helper must accept null too. It should also bound its own wait as the old 5000 ms did, so a player that never reports pausing cannot stall the scene for 20 seconds. The `QElapsedTimer` and `<functional>` includes leave this file, and the stage source picks up `QElapsedTimer`. The header's declaration needs `std::function`, which I still need to confirm is included there.

To check the move, I will render `side_panel_favourite_on` and the other scenes in this file and compare them with the current output. The pictures should match, since the paused frame, the card and the collected state come from the same waits and the same timing as before.